Opening the ledger of all contracts, receivables or payables, reads every contract before the window shows anything. With a thousand or more contracts the window sits blank until the whole query is done. The grid should show the first screen of contracts at once and keep reading the rest while the window waits for input, growing as rows arrive. The footer should say the contracts are still being read and give its count and sums only once the last row is in. Grouping, sorting or searching while reading is still under way must cover every contract, not only the rows read so far.

Today LedgerQuery::open closes the dataset, sets the SQL from lines(receivables) and opens it. That SQL selects every contract of the given direction, joins the customers, and groups by the contract columns. On SQLite the planReadsContractsInOrder test already checks that this plan reads contracts in code order with no TEMP B-TREE and without i_tblOperates_Due. Still, the whole result is materialized before the grid gets a row, so a long ledger keeps the window blank for the full query.

I want the dataset to read the query in steps keyed on the contract code. It takes the first step right away, then appends later steps from a timer and signals rowsAppended and, at the end, readingFinished. The dataset side carries the mechanics: the first step is 500 rows, later steps are 5000, there is a short delay so the first screen paints, and the temporary table is filled by INSERT ... SELECT. Anything that needs every row, such as sum, another sort order or find, reads the rest first. A step queued for an earlier opening does nothing. In the ledger code, lines takes a third flag, stepped. When it is set, the where clause adds "OperateID > :after" and the query ends with "order by" the same group columns plus "limit :step". open sets that SQL and calls setSteppedBy("OperateID"). The period overload keeps the unstepped SQL and clears the step key, because it reads through due dates rather than code order.

I could have added a separate ORDER BY OperateID. Ordering by exactly the group columns, code first, is better because the code is unique. SQLite can then emit the groups straight out of the code-ordered scan, with no sort, and stop after limit rows. A different order term would likely bring back a temp B-tree and turn each step into a full read. That is why the plan test must also check the stepped SQL for no TEMP B-TREE and no i_tblOperates_Due. The plan helper has to bind :after and :step for that SQL, the way it already binds the end dates for the period SQL.

The ledger window has to follow along. The grid must grow as rows are appended. While reading is incomplete the footer shows "正在读取合同……", and it computes the counts and sums on readingFinished. The grid's grouping likely asks the dataset for every row. If grouping runs mid-read, it must force the rest in rather than group a partial set; that part still needs a look at the grid code. Closing during a read has to drop the queued step, and the dataset test covers that case.

For the ledger test I insert 1300 receivable contracts in one transaction, each with RMB 10 and one detail row of 2.5. After open, the row count should be below 1300 and the footer should show the reading text. After QTRY the count reaches 1300. The footer then reads 共 1300 笔合同 with totals 13000.00, 已收 3250.00 and 未收 9750.00, and the last row is R01299, which confirms order. The test then reopens, checks the count is again below 1300, and groups by CustID. That should give one group holding all 1300 contracts.

Edge cases: a set no larger than the first step has to be complete at once, with no timer left pending. The period query must stay unstepped. Reopening must restart from an empty :after rather than continue from the old position.